In the tag library window, F11 and F12 do nothing. The main window binds the same keys, and because the tool window also keeps its owner's keys working, each press matches twice and neither action runs. In the library window, F11 should toggle it maximized and F12 should hide it without unloading it. In a page, F12 should still write the preview file.

Form_TAG is a tool window that keeps the main window's shortcuts live while it is active. When it holds its own action with the same key sequence, as it does for F11 and F12, Qt finds an ambiguous shortcut and fires neither. I don't want to drop the main window's keys from the tool window, because the others must keep working there. Renaming the library's keys would break what users expect.

My plan is to handle ShortcutOverride in Form_TAG::event. If the pressed key matches an enabled action in its own menu, and the dialog parent also has an action with that shortcut, I accept the override. The key then arrives as a plain key press after the list has had its say, and the window can run its own action there. The key-press path still needs a look to make sure the found action really gets triggered. Keys that only one window holds go through untouched, and a disabled own action must not swallow the key.

The test opens a page, opens the library with Cmd::m_etag, and focuses ListView1. F11 pressed twice should maximize and then restore the window. F12 should hide it without unloading it. Then, with the main window active and the page focused, F12 should write the page text to ProgramFiles::preview. That proves the main window's binding is untouched.